In the text reader, the row-indexing loop has the 64-byte fast path for plain quoted lines written straight into it, inside a preprocessor block, with the SSE2 intrinsics and mask checks mixed in with the token-rule loop. The result is hard to read and hard to change safely. I want the fast path separated out, so that the indexing loop reads as "try plain lines, else take one value". The row offsets must stay exactly as they are now, on builds with SSE2 and builds without it.

Right now `index_rows` counts values down in `left` and pushes a row offset each time a row completes. When `pos_` has reached `plain_retry_`, and only on SSE2 builds, it takes 64 bytes at a time and builds three masks: quotes, CRs and LFs. It checks that each LF has a CR right before it and that quotes sit only at line starts and before CRs. Bit 63 is settled against the next block through `prev_crs`, `prev_quotes` and `prev_starts`. It counts line ends against `left`, records offsets, and moves `pos_` past the last LF. When it breaks out, it either continues the outer loop because a row ended, or sets `plain_retry_` and falls through to `take_value`. All of this sits inline, roughly sixty lines inside an `#ifdef`, between the offset push and the token-rule step.

I plan to move the block into a private member, `index_plain_lines(columns, left, offsets)`. It returns true when a row ended with `left` at 0, and false when the bytes stop being plain lines or fewer than 64 bytes remain. The call site becomes one condition: if `pos_ >= plain_retry_` and the helper returns true, continue. The mask building goes into a small `kinds_of` function in an anonymous namespace that returns a `ByteKinds` struct. That lets the previous block's state be kept as one `prev` value, with `prev_starts` kept on its own because starts are derived rather than read from the bytes. The helper needs `pos_`, `len_`, `base_`, `buffer_` and `plain_retry_`, so it has to be a member, and the header needs its declaration.

I could keep the `#ifdef` at the call site. Instead I'd rather make the call unconditional and give non-SSE2 builds a stub that sets `plain_retry_ = len_` and returns false. Those builds then skip the fast path just as before. The cost is at most a cheap call whenever `pos_` reaches the retry point, and the loop body has no preprocessor branches in it.

The control flow has to carry over exactly. When the inner loop over `ends` finds a row end at or past `len_`, it sets `pos_` to that point and breaks without pushing an offset. `left` is then 0, so the helper returns true and the outer loop pushes `tell()` itself, as it does today. On the true return, `plain_retry_` must stay untouched, as the old `continue` left it. On the false return, it is set to `at + 64` if a full block remained and to `len_` otherwise. The `count < left` shortcut, the `first` flag that skips the cross-block check, and `starts_carry` starting at 1 all stay the same. `pos_` still moves only to just past the last LF of each block that was accepted, so a block that fails leaves the token rules to start at a value boundary.

I also fix the comment above `index_rows`, which describes the mask-building detail. That detail now belongs to the helper, so the comment can just point to it.

Tests should show that offsets are unchanged: working files made only of plain lines, files that switch to quoted or embedded text part way through, rows whose line ends fall on bit 63 or straddle two blocks, a row ending exactly at the buffer end, and tables with one column and with many. It would also help to run the same cases on a build without SSE2, probably by compiling without it, so the stub path is exercised too.